When the sampling thread stops because the device fails to answer a stream request, a later request to start sampling can still be told that sampling is already running. No data arrives, and the caller has no way to recover. After such a failure, a new start request should launch a fresh sampling thread.

Today FetchSampleBlock holds g_APICriticalSection, sends COMMAND_STREAM and receives a block. If either step fails it returns false, and the loop in SamplingThread breaks. Nothing clears g_hSamplingThread on that path. The start logic probably checks that handle to decide whether a thread is already running, so it keeps reporting a thread that is about to exit. The fix is to clear the handle while the failure is still known. It should happen inside the same critical section that start probably takes, so no start can slip in between the failure and the clear. Clearing it later, after the loop breaks, leaves a window where the lock has been dropped and the handle still looks live.

I pass the thread's own id, self, into FetchSampleBlock and clear the handle only if it still equals self. A newer thread that has already replaced the handle must not be wiped out. The store happens under the lock, so the load-compare-store is not racy with other holders of the lock. I still need to confirm that the start path and SamplingThread's self really use the same lock and the same identity. A test should force ReceivePacket to fail, then check that a following start creates a new thread. It should also check that a stale thread's failure leaves a newer handle untouched.